Today only check-in re-reads the fetched catalogue before overwriting the host's copy. Any other path that saves the catalogue can still upload a short copy, fetched mid-save or left by an interrupted save, and replace the backup with it. Every catalogue save should refuse a catalogue that arrived short.

Right now, in CheckIn's phase 3, UpdateFileDetails with the fetch flag set fetches the catalogue, but with the save flag clear it does not save it in that call. Only after that does readFetchedCatalogue check that the record count matches the count line. So by the time it fails, this call has sent nothing, and the host's backup has not been deleted or renamed. Any other caller that saves the catalogue gets no check at all. The guard belongs inside the save itself, in FileStore::UpdateFileDetails, just before it deletes the backup. I'll turn the reader into FileStore::ReadWorkingCopy, which takes an optional records list so that checkOutRecord can still use the parsed entries. IncompleteCatalogueMessage moves to FileStore with it. CheckIn then just drops its own block, along with the helper, the declarations and the includes.

Edge cases are a missing file, an empty file, a file with only one line, and fewer or more records than the count says. Records with empty names are skipped when counting. A test should seed a cut catalogue with a whole backup and show that the save refuses it and leaves the backup intact. The existing rewrite test should check the local working copy without saving, because its seeded catalogue, which includes an empty-named entry, now fails the save's count check.